The menu code compares the raw engine string from settings against a text constant to decide whether the shoes engine is selected. Engine choice should be handled as a typed value everywhere, so that a misspelled or empty stored name never silently selects the wrong checkbox in the engine submenu.

Right now buildMenu decides which engine checkbox to tick with `settings.CoreEngine == config::kEngineShoes`. That reads the raw stored field directly and skips the defaulting the settings record does in engine(). The config text constants are also going away. AppSettings::engine() now returns an engines::Engine parsed with engines::engineFromName, and the stored names move to the engines module. The controller code in the other files already compares against engines::Engine::Shoes and SingBox. So I switch the menu to `settings.engine() == engines::Engine::Shoes` too. I call engine() and do not keep reading CoreEngine, so the parsing rules stay in one place and the menu agrees with what startProxy actually launches.

For edge cases, an empty or unknown CoreEngine should show the sing-box box ticked, assuming engineFromName falls back to SingBox. I still need to check that. A test should pin down that a stored "shoes" ticks only mEngineShoes, and that "sing-box", an empty string, or an unknown name ticks only mEngineSingBox.